Reading a name from standard input is slow when the input is a very long line in a regular file. The line is fetched in pieces the size of the run-time's input buffer, and the name is regrown and copied as it lengthens. A name longer than the string's maximum size also ends the program with an uncaught error, where it should keep what fitted and count the input as failed. Reading a file should take fewer, larger reads. Every name, and the place where the next read starts, must stay exactly as buffer-sized reads with the run-time's purge would leave them.

Today read_line fetches in.buffer_size bytes at a time straight into the tail of the name. Before each fetch it resizes the name by that amount, growing capacity at least twofold. After the fetch it cuts the name back at the line feed and throws away whatever that fetch brought past it, which copies the purge of standard input. Because the purge matters, a fetch can never be larger than the buffer: a larger fetch would swallow bytes that the next name needs. So a line of many megabytes costs one small read per buffer and a chain of reallocations, and each reallocation copies everything read so far.

When the source is a regular file, that limit can be lifted. I plan to add two optional callbacks to the input: one that puts back the last count bytes fetched, and one that reports how many bytes are left. With those in place, read_line fetches into a separate buffer of at least 1 MiB and appends the part before the line feed. Once it meets the line feed, it computes where a buffer-sized fetch would have stopped. That is the first multiple of buffer_size past the line feed, counted from the start of this line. The line starts on such an edge, because the previous line's purge left the input there. Anything fetched beyond that edge goes back to the file. This keeps the reads large and leaves the file position where buffer-sized reads would have left it. Sources without put-back keep buffer-sized fetches and behave as before.

Copies shrink in two ways. When the bytes left are known, I reserve that many up front, so even a huge line needs one allocation. That reserve is only a hint, and a failure there is swallowed. Otherwise the name grows eightfold, since reserved memory is not touched until it is written. If an eightfold reserve fails with bad_alloc, a doubling may still fit. The growth is capped so it never asks for more than max_size. The outer handler widens from bad_alloc to std::exception, so a length_error from passing max_size also keeps what fitted and marks the input failed, instead of escaping.

Other edge cases: a file that ends without a line feed needs no put-back, and the failed flag is set as before. The carriage-return strip still runs only when a line feed ended the line. On the platform side, console_input should install the two callbacks only for a regular file on which lseek on standard input succeeds. The block-size logic should move into a helper that takes a stat result, so fstat runs once.

A test should feed every single-arrival dialogue case through a seekable in-memory file with the new callbacks and the case's buffer_size. It should check that the first and second names equal the expected ones. The second name is what proves the put-back lands on the right edge.